Entries listed from a UDF image currently carry only a name, a size and whether they are a directory or a link. Anything that wants to present or extract them faithfully also needs each entry's permission bits in the usual POSIX form and its last content-modification time, for directories as well as files. It also needs where a file's first recorded bytes sit in the image, so they can be read directly, and the text a symbolic link points to, left unresolved. Fields that are unknown or don't apply should read as clearly absent rather than as plausible wrong values.

Right now the Reader parses each file entry into a Node, but it only pulls out the file type, the allocation descriptor type, the size and the extents or embedded data. When it builds the public entries, regular files and links get a size and an isLink flag. Directories get nothing beyond isDir. The file entry already holds the permissions and a modification timestamp at fixed offsets, and a link's data already holds its target. None of it is read. So the fix is mostly reading what is there and converting it into forms callers expect.

For permissions I read the 32-bit field at offset 44. UDF stores five bits per class: other in the lowest five, then group, then owner. Within each class, execute comes first, then write, then read, and the remaining bits are change-attribute and delete. I map only execute, write and read into the POSIX rwx positions at shifts 0, 3 and 6, and drop the rest. The modification time sits at 84 in a plain file entry and at 92 in an extended one, since the extended entry inserts eight more bytes before it. That is the same split I already handle with base being 176 or 216.

The timestamp needs care. The year is a signed 16-bit value, and the time zone is a 12-bit two's-complement count of minutes in the low bits of the first word. I sign-extend it. The value -2047 means no zone was recorded, and anything outside plus or minus 1440 is nonsense. I treat both as UTC rather than rejecting the whole time. If the date or time fields themselves don't form a valid QDate or QTime, I return an invalid QDateTime. That matches the header's promise that an invalid time means unknown.

A symbolic link's content is a sequence of path components under ECMA-167 4/14.16. Each component has a kind byte, a length byte, two bytes I skip, and then the name. Kinds 1 and 2 mean a root, so the path becomes absolute and earlier parts are discarded. Kind 3 is "..", kind 4 is ".", and kind 5 is a name decoded with the existing DecodeName. I ignore unknown kinds, and I stop at a component whose stated length runs past the data, instead of reading beyond it. The target is reported as text and deliberately not resolved. I read it through Data(*file, kBlock), which probably caps the read at one block; I still need to confirm that is what the limit argument does.

The data offset only makes sense when the file isn't embedded, has at least one extent, and that first extent is recorded. In that case I hand the extent's start to Offset, and otherwise I leave the default -1. The header's comment also promises -1 when the partition isn't simple. I still need to check that Offset actually returns -1 in that case rather than a wrong address. For directories, the existing branch only deals with files, so I add a branch that reads the child's node with ReadNode and fills in mode and time. If that read fails, the entry keeps mode 0 and an invalid time. The entry struct in the header gains the four fields with those defaults, plus the QDateTime include.

Tests should pin down several cases. Permissions should map from UDF classes to POSIX octal, for example owner read/write landing at 0600, and change and delete bits must not leak in. Timestamps need a positive zone offset, a negative one, and the -2047 "none" value read as UTC, plus an invalid date giving an invalid time. Link targets should cover an absolute path built from a root component, relative ".." and "." components, and a truncated component. The data offset should be -1 for an embedded file and a real position for a file stored in extents. Directories should carry a mode and a time as well.